The rules for an answer text (ascending digits 1 to 5) are written out separately in the question editor, the exam journal and the paper's multi-answer collection. These copies can drift apart. The answer text should be composed and checked by one shared rule, so that every place agrees on what a valid answer is.

Right now the editing code has its own ComposeEditorAnswer for building the digits from ticked boxes, a takesSeveralAnswers that only forwards to isMultiAnswerType, and a hand-written loop in isStorableAnswer. The exam journal keeps a private isAnswerText based on a regex plus an ordering check. collectMultiAnswer builds the same digit string inline, and ChosenAnswer calls collectMultiAnswer with an empty key just to read back its answer. I'll move the composing and the checking into the answer-text module as answerDigits and isAnswerText, next to ticksOf and optionDigit. Then answerMarks becomes ticksOf behind the one-answer guard. isStorableAnswer becomes non-empty, type-compatible and isAnswerText. The wrapper goes away, and FormUp calls isMultiAnswerType directly.

The new isAnswerText has to match the old regex. That means an empty string is accepted, anything longer than five characters is rejected, and the digits must be strictly ascending. Dropping QRegularExpression from the journal may leave an include there that is no longer used, so that needs a look. In the appearance test, the composition check moves to answerDigits. The storable-answer cases should keep pinning down that an empty answer is refused and that a one-answer type rejects several digits.